The archiver cannot extract encrypted archives. Even when the user knows the password, there is no way to supply it. Every encrypted entry, or the whole archive when its headers are encrypted, ends with "password needed". We want extraction to accept a password and use it for both RAR and the libarchive-read formats. A wrong password should be reported as its own failure. An archive that cannot be fully opened should leave nothing behind, so that a retry with the right password produces a clean result.

Today `runExtraction` builds the reader from the format, path and descriptor only. `reportReadOutcome` treats `PasswordNeeded` as the archive lacking a password: it notes `ExitPasswordNeeded`, either for the whole archive or after the per-entry reports. After that the writer is completed in every case, so whatever unencrypted entries came out stay in the destination. I have to pass `options.password` through `makeReader` into the RAR and libarchive readers, and tell the `Writer` through `settings.passwordGiven` that one was given. If a reader still reports `PasswordNeeded` while a password is present, the password did not open the archive, probably because of encrypted headers. That case should be reported as `ExitWrongPassword` with the archive name and any message, and reported once: if the log already carries that code, I skip the report.

The larger decision concerns partial results. Keeping what was complete before the failure suits fatal errors. Here, though, the next step is a rerun with the right password, and because collisions get renamed, every file that needed no password would then appear a second time under a new name. So when the final code is `ExitPasswordNeeded` or `ExitWrongPassword`, I call `writer.abandon()` instead of `complete()`, report that nothing was extracted, and return. Tests should check three things. An encrypted archive with no password leaves the destination untouched and exits with 11. A wrong password exits with 12 and also leaves nothing. A mixed archive with the right password extracts fully.